The simulated board resets its chip whenever the serial line stays quiet for a while. That breaks anyone driving the board by hand: a person typing at a terminal easily pauses for more than a second, and the chip then forgets the session mid-conversation. A pause should change nothing. The chip should only start fresh when a host closes the port and opens it again, and the narrator should say so. For the LPC2000 chip, the narration should also show the synchronisation handshake (the "?", "Synchronized" and clock-rate lines), not just the later commands.

Today the board treats silence as the end of a session. `boardServesSessionAfterSession` sets a session gap of 500 ms, waits past it and writes the first chunk again on the same descriptor. It expects a second session and the narration line "-- reset: the line was quiet". That is the wrong signal. Silence is normal for a human at a terminal, and the board cannot tell a thinking pause from a new host. A port being opened is a clear, deliberate boundary, so the reset should hang off that event. Probably the board's pty peer reports open and close, and the board needs to hook into that instead of a timer. That still needs a look, as does whether `setSessionGap` and its timer should be removed entirely now that the test no longer uses them.

The test should pin down both halves. After a 1500 ms pause on the open descriptor, `chip().hostBytesTaken()` must still be positive and `sessions()` must still be 1, so nothing was reset. Then I close the descriptor and open the slave path again with `openSlave(peer.slavePath())`. Replaying the first chunk must give the reference chip's first answer, and `sessions()` must become 2. The first narrated line must read "-- reset: the port was opened". One edge case: the first open of the port should probably not count as an extra session, because the count is expected to be exactly 1 before the reopen. I also close the new descriptor before detaching the peer.

For the LPC2000 row, the expected narration grows to include "? -> Synchronized", "Synchronized -> OK" and "12000 -> OK" ahead of "J -> 0". So the autobaud handshake now has to reach the narrator like any other exchange. I will check how the LPC2000 simulation currently narrates that phase and make it report each of those steps in order.